The end-to-end tests repeat the same helpers. At least two test files each carry their own copy of a percent-decoding function for devserver log lines. The polling helper WaitUntil is also defined twice, once in the shell test support and once in the install test. This makes the tests harder to keep in sync. The tests should share a single decoder and a single wait helper, and their behaviour should stay the same.

Right now the battle e2e test and the client e2e test each define a file-local Decode. It walks the string and, on a '%' with at least two more characters after it, turns the two hex digits into a char via std::stoi. Otherwise it copies the character. WaitUntil polls done() every 50 ms until the deadline and then calls done() one last time. It is defined in the shell test support source and again in the install test. I want one home for both, a shared wait_until.h in lmn::test that also provides PercentDecoded. The shell test header can then just pull WaitUntil into lmn::shell::test with a using-declaration, so existing unqualified calls keep compiling.

In this file I drop the local Decode, include wait_until.h, and call lmn::test::PercentDecoded on each report line. The shared decoder probably needs the same edge handling: a trailing '%' near the end is kept literally, and a non-hex pair would still make stoi throw. Nothing else here changes. The existing battle assertions, such as the "&received=100&intact=100&" check, already cover decoding. A small unit test of PercentDecoded against those trailing cases would be worth adding. The build rules for the shared header still need a look.